The seasonal-efficiency calculation needs to run the same four branches as the air-cooled chiller dispatcher, but with its own solvers. It also needs to choose whether a unit split over two evaporators is put back together at the end. Today those branches are hard-wired to the CHILLER and CHILLER_A solvers, and a failed solver can only throw out of the dispatcher, so the branch logic cannot be reused without duplicating it. I want the branches callable with caller-chosen solvers and a clear false result when a solver cannot go on, while the normal chiller path behaves as before.

Right now the dispatcher function walks the branches in a fixed order: one compressor model, four circuits in two pairs, two evaporators, and then the remaining branch. Each branch reads the component records, calls EseguiChiller or EseguiChillerA, checks the envelope and sums the parts. The solver calls go through Esito, which throws ModelloInterrotto when Esegui reports failure. So the solver choice and the failure signal are both buried inside the dispatcher.

The seasonal-efficiency copy needs the same record reading, envelope checks and sums, but with its own solvers. It also has to decide whether the split unit is reassembled. Copying the whole dispatcher would mean keeping two copies of the branch order and the halving of NumCondensatoriCircuito and Portata_aria_cn in step. Instead, I turn the solvers into plain functions that return bool: RisolviChiller and RisolviChillerA. I pass them into the branch body through a small variant struct. It has one callable for the one-model solver, one for the two-model solver taking the second-pair flag, and a flag for reassembling two evaporators. Inside, thin lambdas turn a false into ModelloInterrotto, so the branch code keeps its early exit. The public entry returns false on that interruption, and reader and envelope run-time errors still go to the caller. The normal chiller path should then just pass the two solvers with reassembly on, and I need to confirm it still logs and ends the same way.

The subtle case is the split unit. The two-evaporator branch halves Num_Evaporatori in place, and the later test reads it. When reassembly is off, the record still says one evaporator, so the one-evaporator branch runs afterwards. For QXB 95 that means two one-model calls and then one two-model call, with one evaporator left. With reassembly on, the same model gets two one-model calls and ends with two evaporators. That ordering dependence is intended, and the test has to pin it.

The test drives the branches with counting stubs over a spread of models. QXA 20 takes one one-model call. QXA 50 takes one two-model call. QXA 150 takes two two-model calls, one per pair, and keeps two evaporators. QXB 95 is run both reassembled and split, as above. After each run I check the final Num_Evaporatori. A separate case makes the two-model solver fail on QXA 150. The result must be false, and the counter must read one, showing the second pair is never solved.

While editing the test file I also reformat the free-cooling case table and one long EXPECT_FLOAT_EQ so they fit the formatter, without changing what those tests check.

Alongside this, the solver skeleton should honour CercaCondensazione more strictly. A solver that keeps the condensing temperature it is given must leave Tc_inf, Tc_sup, Tc_calc, Errore_est and Tc_ciclo untouched, so a copy can run at a fixed Tc. To make that readable, the inner loop moves into its own routine. That gets its own test: preset values stay put, Cont_est stays zero, and Te_calc settles near the inner balance at Tc 45.